The engine's public handlers are named after the control and event that fire them: Text1_Change, Command1_Click, Label1_Click, mnuPopUndo_Click, tmrClock_Timer, and so on. Anyone reading a test, the fuzz driver or the window code has to know which button Command4 is, or what clicking Label1 means, before they can follow what is going on. The engine should instead expose what the user means (typed a line, all clear, back, undo, a clock tick), and the window should do the mapping from control events. Every caller, including the tests, should read in those terms. No behaviour should change.

Right now the Engine class documents itself as having handler names that follow the control and event they belong to. So the tests call calc.engine.Text3_Change(u"0", 1) to set the decimal place, Command1_Click() for all clear, Label1_Click() to toggle the total into the line, and mnuPopUndo_Click() to undo. In the check-session test, keying a line back in is Text1_Change followed by Text1_KeyUp(Key::Enter). None of this tells a reader what the step does. The inline comment in ACalculationOfATapeReadBackRunsBetweenItsStarts ("the all clear ends the calculation before it") is the only thing there that decodes Command1_Click.

The cause is that the widget's vocabulary has leaked into a class that is meant to be toolkit-free. The window already wires each Qt signal to an engine member by hand in connectControls and connectMenus, so that is the natural place to keep the control-to-intent mapping. I am renaming the engine members: typed, keyReleased, lineClicked, clearLine, rateTyped, placeTyped, allClear, back, forward, convertToYen, convertToDollars, toggleTotalInLine, totalPressed, copyTaxAdded, copyTaxContained, hidePlaceEditor, showPlaceEditor, showClock, clockTick, activated and undo. I am not adding a separate intent layer or an adapter that keeps the old names. A shim would keep both vocabularies alive, and the only callers are our own window, the fuzz driver and the tests, so a clean rename is cheaper. Members that already say what they mean, such as roundTotal, toggleFourDigit, setTaxRate and applyCorrection, stay as they are.

Because this is a rename only, the semantics of each call must not shift. totalPressed still returns whether a popup should open, and the window still opens openPopup2 on that result. keyReleased still distinguishes Enter, Space and other keys. The fuzz driver's switch keeps the same case numbering, so existing corpora probably still exercise the same paths. The Label4 click still calls openPopup2 before the engine call, now hidePlaceEditor. I am also rewriting the class comment and the per-function doc comments so they describe intent, for example "Enter carries out the line, Space clears all" and "a trailing sign evaluates the line".

Every call site has to move together: the window's connections, the fuzz harness, and these engine tests. Other tests or tools that call the old names still need a look, and the compiler will find them. In this test file the edits are mechanical. Once the calls are shorter, I realign the trailing comments in the tape read-back test.

The tests themselves pin behaviour. After the correction, placing 0 decimals and rounding down gives "1660", and undo restores "1663.2". Undo after applying an unchanged recomputation returns to "673.2". In the check session, an all clear yields Event::None and leaves the total at "100", and the clean keying run finishes with the "検算OK 3件" status. These expectations stay unchanged, so if they pass under the new names, the rename preserved behaviour.